The catalog archive pane has several visual problems. Buttons painted inside the shoot list come out flat, because they pick up the list's style sheet instead of looking like real push buttons. The drive-state text at the right of each shoot row sits too close to the file name. The header row, with the "OFFLINE SHOOT ARCHIVE" title and the People and Find Shot buttons, overflows or gets cramped when the pane is narrow. In that case the title should shrink, not the buttons. The pane should start slightly wider, and opening People should be set up when the view is built.

Today drawButton paints a CE_PushButton for the painted rows. It calls widget->style() and passes the widget through. The widget is the list, and the list carries its own style sheet. In Qt, a style sheet wraps the base style, so the button is drawn through those rules and comes out flat. option.initFrom(widget) also copies the list's palette, which is probably tuned for the dark list rather than a button. What I want is a button that looks like the application's native buttons. So I'll take QApplication::style(), override the option's palette with QApplication::palette(), and pass nullptr as the widget so no per-widget style-sheet lookup runs. I keep initFrom for direction and the other basics, then set the rect, text and state myself as before. Building a separate unstyled widget just to paint through it would add lifetime problems for no gain.

In the row painting, stateWidth is the exact advance of row.driveState in the bold monospaced font. The name is clamped against right - left - stateWidth - 190, and the state text is probably placed right-aligned against the same edge. The two can therefore touch, and the bold glyphs may clip. Adding a few pixels (8) to stateWidth leaves a gap, and the name's minimum stays at 40. I'll need to check that every other use of stateWidth in that painter is fine with the padding. If it also sizes a rect the text is drawn into, the wider rect only adds slack, which is harmless.

The header is a QHBoxLayout built by headerBar. It currently holds the title label, a stretch, and two small bordered buttons. The label's preferred width is its full text, so in a narrow splitter pane the layout can't fit everything and the buttons get squeezed or the pane gets forced wider. I'll give the title an Ignored horizontal size policy with a 40px minimum and a stretch factor of 1. That replaces the separate addStretch, so the title absorbs the leftover space and gives way first. I'll switch both buttons to ControlSize::mini and set the spacing to 6. Because the new header label takes the name `title`, the empty-state label further down has to become `emptyTitle` to avoid a redeclaration in the same function. Bumping the initial splitter sizes from 300 to 340 gives the archive pane room so the title isn't elided at the default width.

For People, the constructor will now store PeopleView::sheet() in peopleFactory_. That needs the PeopleView header and a member declared in the header file. openPeople presumably uses the factory, so I need to look at how it opens the sheet today and make sure it doesn't build a second one.

Edge cases: with an Ignored policy the label can be clipped mid-word rather than elided, which I accept for a header caption. Disabled buttons still get State_None rather than State_Enabled, so the application palette's disabled group applies. Passing nullptr means the style can't query widget-specific hints, but nothing here depends on them.

Tests should check a few things. The peopleButton and findShotButton stay visible and unclipped at a narrow pane width. The title's minimum width is 40. The splitter's initial first size reflects 340. Where practical, a grab of the shoot list should show a button that isn't flat, though that is fragile, so an object-name and geometry check is the firmer assertion.